The radio detection rules refer to their user-facing messages by bare numbers (162, 163, 165), as the connect-result evaluation does (164, 166–168). Nobody can tell which message is meant without looking in the string table. The same messages should be referred to by readable names instead, with no change in which text is shown.

Each entry in the Rules table carries a TextId, the message shown when that radio is recognised. Today these are literal integers: 162 for Microhard, 163 for Maxstream and 165 for Satel. EvaluateConnectResult hands rule->TextId back directly, and it also returns its own literals for a failed port, a silent radio, a connected base and an invalid mode. A typo in any of these numbers would pass unnoticed. I'll include the UI string table header in both files and replace each literal with the matching named id in StringIds: MicrohardDetected, MaxstreamDetected, SatelDetected, ConnectionFailedOnPort, RadioNotResponding, ConnectedToBase and InvalidModeNeedsBase.

The named values must equal the old numbers exactly, because the strings they index are unchanged. The existing test checking TextId 162 for a Microhard reply on a direct connection should keep passing untouched, and that pins the Microhard id down. I'll probably add similar checks for the Maxstream and Satel ids. A compile-time comparison of each StringIds value against its old number would also guard the mapping.